The tool table reader takes lines with bad numbers without saying so. A word where a number belongs, such as "FLAT abc,30" or "FLAT 10abc,30", can leave a tool defined from the wrong field. A size of 0, a negative size or a missing size also gets through. Such a line should be refused with one note that gives the file, the line, the key, the tool and the offending field or size, and the tool should stay undefined. Valid lines must still read cleanly. This matters because a wrongly sized tool quietly corrupts every cut simulated with it.

As I read it, the reader splits a tool line into its key (FLAT, BALL, DRILL, BULL, TAPERBALL and so on) and a comma list of numbers. It probably converts each field leniently. A field that is not a number then either falls through so the next field's value takes its place, or becomes 0. It also probably never checks that the size is above 0. "FLAT 0,30" or "DRILL -8.5,118,40" then produce a defined tool with a nonsense diameter, and "BULL ,1,25" shifts its fields. The fault lies in the number conversion and in the missing size check, so that is where I mean to fix it. Patching particular keys would miss the rest.

I want every numeric field parsed strictly. If any text is left after the number, or the field is empty, the whole line is rejected with a note. The note's wording should be parseable by a test: "KEY of tool N: the field "x" is no number" gives the leftover text, so "10abc" reports "abc". "the size S is not above 0" covers zero and negative sizes, and "no size is given" covers an empty first field. I refuse the whole line, not just the bad field, because a half-applied definition is worse than none. The tool stays at Defined 0 and Diameter 0. For a later key on its own line, such as "LENGTH 6o PEN 3", the rest of that line goes too, so PEN is not applied. The tool keeps the diameter it already had.

Edge cases decide whether I can tighten this without breaking real tables. A quoted name after the numbers must still pass, as must spaces around commas ("10 , 30"), a percentage such as "LIMIT 120%", and the semicolon-separated pair in "TAPERBALL 1,3;8,40". The strict check therefore applies per numeric field after the existing tokenising, and only to fields meant to be numbers. I still need to check whether any shipped tool tables rely on the old lenient reading. Other files' tests are moving their note formats toward "file:line:", so the note's Line must be the source line.

The test should loop over cases through ToolTableHarness, each a single "MAGAZINE 1 …" line. For bad lines it asserts exactly one note at line 1 containing the expected text, Records[1].Defined of 0 and a zero diameter. For good lines it asserts no notes and Defined of 1. A second, two-line file pins down the line-2 note for LENGTH, along with Pens[1] of 0 and a diameter of 10.